The Meter class has grown into a catch-all. The file side alone covers several jobs inside it: the save and open dialogs and their pending flags, image and data-table saving, data-file loading, buffered data-set transfers, part-file writing and the save-batch bookkeeping. That makes it hard to read, test or change any one of these without touching everything else. Other parts, such as stream control, reach straight into Meter's public dialog flags. The file handling should live in its own focused units with a clear interface. The entry points that panels, the data-set manager and tests already call on Meter must keep working unchanged.

Meter holds the file-related state as plain members: public imageDialogPending and dataFileDialogPending booleans, a pendingDialog enum value, and private save-batch bookkeeping (m_saveBatch with its expected count, saved and not-saved lists and folder). Alongside these sit private helpers: writeRecordsFile, noteSetSaved, finishSaveBatch, pendingDialogKind, saveImageAs, saveDataTable and endFileLoad. StreamControl clears the two dialog flags directly in resetStreamState and in setStreamPeriod. So the invariant that the flags follow pendingDialog, which the header comment states, is kept only by convention across files.

The job splits naturally into two parts. One covers what the user does with files: the dialogs, saving images and tables, loading data files and the folder and naming rules. I'll give that to a FileActions class. The other covers writing data files from buffered copies: part files, record files and the save batch. That goes to DataFileWriter. Each gets a reference to Meter and is owned through a unique_ptr. I'll create both in the constructor's initializer list. They are also declared friends, because they still need Meter's private pieces during the move.

I'm keeping Meter's existing methods as thin forwarders rather than changing every caller. That includes dataDirectory, defaultFileName, uniqueFileName, askForFile, onSaveFileSelected, saveImg, onReadySave, load_data_file, save_buffered_data_set, transferBufferedDataSet, openPartFile, finishPartFile, columnsForRange and the rest. The panels, the data-set manager and the tests keep calling Meter as before. A larger rewrite of every call site can come later if it pays off. New callers can reach the parts through files() and fileWriter().

The public dialog flags and pendingDialog go away. StreamControl then needs a named operation in their place, and withdrawSaveDialogs on FileActions fits. It should clear whatever the two flags cleared, probably the pending dialog kind too. I need to check that it does not drop a dialog the old code left in place. Elsewhere, any remaining use of imageDialogPending, dataFileDialogPending or pendingDialog on Meter has to be found and moved. relativeTimeOrigin stays a static on Meter and forwards to a static on FileActions. Construction order matters as well: m_files and m_fileWriter must not touch Meter members that are built later in the constructor. I still need to confirm that the new classes' constructors only store the reference.

Tests should pin down that behaviour is unchanged. A save batch announced with onSaveRequestsComing should still report saved and not-saved sets once the expected count arrives. Part files that fail should leave the target as it was. After a stream reset or a period change, a pending image or data-file save dialog should no longer act on the next selected file name. Loading a data file should still release the manager and clear its bar.